Tests that need a cross-reference entry pointing somewhere other than where its object sits currently build the file and then rewrite the xref row's text after the fact. Tests that need an object stream with blank space between its header and its members hand-assemble the stream. Both are brittle and duplicated across test files, and the text rewrite only works for classic tables. The test PDF builder should support both directly, for any kind of section.

Today PdfBuilder records each section entry in `pending_` as a private struct named `Entry`, with a type, a field2 and a field3. `Note` fills it, `Compressed` lists an object inside an object stream, and `Free` marks one free. Nothing lets a caller say "list object num at this offset" independently of where num was written. So the tests patch the finished bytes by searching for a formatted "%010lld 00000 n" row. That only works for classic tables and relies on string matching. I want a public `Entry(num, offset, gen)` that records an in-use entry for the next section, whatever actually sits at that offset. Because that name clashes with the private struct, I'll rename the struct to `Record` and update `Note`, `StreamBytes` and `pending_` to match.

For padding, `ObjectStream` gains a trailing `padding` argument, defaulted to 0 so existing callers keep working. The blanks go between the header and the member bodies, and /First has to count them. The implementation needs checking so that /First stays correct whether or not deflate is set. With that in place, the hand-rolled `PaddedStream` helper and the manual stream in DecodedObjectStream can go. The latter then relies on "3 0 " being exactly four header bytes.

Tests should pin down a few things. An `Entry` given after its object was written must override the real offset in both classic and stream sections. An `Entry` given with a nonzero generation must carry it. A padded stream must decode to header plus blanks plus members, and its /First must point at the first member.